Loading a large CSV data set reads the whole file more than once. The dictionary scan counts every record, and later the row source counts the records again from the file, even when nothing on disk has changed in between. The scan itself also runs on one thread, however big the file is. For big inputs both of these cost real time.

What is wanted: the record count from the dictionary scan should be kept and reused while the file is provably unchanged. The scan should also be able to read a large file's far half at the same time as the near half, with the same results and the same errors as a plain in-order read.

Right now load_csv_file opens the source path, works out the dialect from a sample and calls read_once, which goes through scan_csv_records. If the first pass finds text that is not valid UTF-8 and the sample looked like UTF-8, it reruns read_once with latin1 set. The scan result, a CsvScan, only says how many records there were and whether invalid UTF-8 turned up. All of that is dropped once the formats are settled. Whatever counts rows later has nothing to lean on, so it reads the records again.

My plan is to keep what the scan learned in the DataSet as a CsvTally. It holds whether the scan read every record, the record count, and the end offset and line number from the scan's end mark. The hard part is knowing the count still applies. The file could be replaced or appended to between the scan and the count. So I take a FileStamp with stat() before opening: device, inode, size, and mtime and ctime in nanoseconds. I take another stamp after the scan. The tally is marked complete only when scan.complete holds, both stats succeeded, and the two stamps are equal. The tally is reset at the start of load_csv_file, so a reload that fails or is incomplete never leaves an old count behind. I copy in the stamp taken after the scan. The row source can then compare it with the file when it asks for a count.

I could have checked the ifstream state, or hashed the bytes. Hashing costs as much as the read I am trying to skip. Stream state says nothing about changes made by another process. Comparing stat values is cheap, and with ctime and inode in the key, a file swapped in by rename or rewritten in place is caught. This assumes the system updates those fields, and the header comment says as much. The file_stamp function uses st_mtim and st_ctim, which is POSIX; porting it needs another look.

The second part is the parallel scan. scan_csv_records gains an optional CsvFile argument, the path plus the stamp from before reading. With it, a second reader can open the same file and take its far half. read_once passes the file through. I pass a null pointer when the first stat failed, so that without a stamp the scan stays serial. A change to the file partway through must never be mixed between two readers. The latin1 rerun needs the same pointer as well.

There are edge cases. If the file is a stream or a pipe, stat may still succeed but the size means little. The second reader must check for that, and I need to look at how scan_csv_records decides a file is large enough to split. If the schema fixes every variable, read_once does not call the full scan at all. scan.complete then stays false and no tally is kept, which is correct. A scan that stops on a missing record count has already returned an error before the tally is set.

Tests should check a few things. A clean load sets tally.complete, and tally.records equals scan.records. Touching or appending to the file between scan and count makes the row source count again instead of trusting the tally. A fully fixed schema leaves the tally incomplete. A large file read in halves gives the same records, types and first error line as a serial read. That includes a malformed record in the far half.